The test sshd helper builds a fixed sshd_config, so callers cannot set cipher and MAC choices or connection limits. The SFTP benchmark needs the server to offer one cipher and one MAC. Otherwise the library and OpenSSH's sftp client may negotiate different algorithms, and the comparison is not fair.

Today SftpSshd writes its configuration from a fixed template. SshdOptions only picks between the internal and external sftp server and optionally supplies authorized keys. Nothing lets a caller add directives. The reworked benchmark wants the server to offer only aes128-ctr and hmac-sha2-256, and it will probably want connection limits too, since it starts many client processes in a row. Adding a dedicated field for each directive would keep growing the struct. A free-form string of extra sshd_config lines, appended after everything the helper writes, covers ciphers, MACs and limits in one go. It defaults to empty, so existing tests get the same configuration as before.

Appending at the end has a catch. sshd generally takes the first value it sees for a keyword, so callers should not re-set keywords the helper already writes, such as PubkeyAuthentication or Subsystem. The caller also has to end each line with a newline; the benchmark's constant does. A test should check that an sshd started with restricted Ciphers and MACs still accepts the library's connection and completes a transfer.